The report queue keeps its state and its refusals to itself. Operators see refusals only in occasional warn records, and they have no live figure for how many report calls are waiting or how many rounds are running. The metrics endpoint should export the queue's waiting calls and running rounds as gauges, and its refusals as a counter labelled by reason. Then overload of the report path can be watched and alerted on, in the same place as the connection budget figures. The queue test should confirm the figures match what the queue does.

Right now ReportQueue tallies its refusals in a private refused_ struct, with full, wait_ended and no_thread fields. It bumps them inline in Admit, MakeRoomFor and StartRound. The only outward trace is the rate-limited warn record. The waiting_ map and the running_ count are never published. The metrics registry already carries server figures that the exposition code writes out, so the queue should feed that registry too.

I'll send every refusal through one place that bumps the local tally and, when metrics::Active() returns a registry, adds to queue_refusals indexed by the reason. That keeps the five call sites from duplicating the null check and keeps the warn-record counts and the metric in step. For the gauges, one publishing step should run wherever waiting or running changes: after Enqueue, Dequeue, StartRound and EndRound. Placing it in Dequeue also covers the eviction in MakeRoomFor and any wait-expiry path that removes calls, with no extra hooks.

The test needs an active registry for its whole run and must reset it afterwards, even when an assertion fails. So I'll activate one built from the report components and deactivate it in a scope guard. In AFullQueueRefusesTheHeaviestAddress the two refusals, one at the full queue and one made to free room, should both land under kQueueFull. With the probes blocked, the gauges should read 2 waiting and 1 running. After the queue drains, waiting should return to 0, which confirms that a dequeue publishes and the gauge doesn't stay at its old value.